Two console sessions can work on the same server login at the same time on MariaDB. If one session is adding a user and has created the login but not yet written the user's row, a second session can either take that login over for its own user or drop it as a login with no user. Either way the addition is broken. While an addition is in progress, its login should be left to it. The second session should be refused, or its repair should keep the login.

Today AddUserCommand creates the server login first and writes the user's row afterwards. In that gap the login looks just like one left behind by a failed addition. The repair in dropOrphans checks only ReadUserByLogin and AccountOwner before dropping, so it cannot tell a running addition from a leftover. Another addition cannot tell either. Logins belong to the server, not to one database, so the exclusion has to be server-wide as well. A database row or a table lock would not cover sessions on other databases. On MySql I can use GET_LOCK with a zero timeout, so nobody waits. The lock name is a fixed prefix plus the SHA-1 hex of the login, which keeps it short for the server. I release it in a destructor. If the connection is already gone, I swallow the EDatabaseError, because the session ending frees the lock anyway. On other engines the lock counts as always held.

I will wrap the lock in a small RAII class and add it to the header. AddUserCommand should hold it from its first account question until the row is written, and refuse with a LoginBusy message when another session has it. dropOrphans should take it before dropping and keep the login when it cannot. For the test, I will pause the addition just before its insert, use a cut-backend hook to run the other session's action there, and check three things. A second addition must be refused with LoginBusy. The repair must keep the login. The first addition must still finish, with its password working.